Every Translate call opens the module's language file, reads it from the start until it finds the matching record, and closes it. It does this for each message or heading shown or printed, so a long batch run rereads the same unchanged file thousands of times. I want an unchanged file read once and its wordings reused. Offices must still be able to correct a wording while programs run, and the next call must pick up any change at once. A missing file should still be created empty and give no translations.

Today Translate resolves the host path of LOCALE\<module>.LNG under the session root. It opens that path with O_RDWR|O_CREAT so a missing file is created empty, closes it, and then runs FindTranslation over the whole file contents read by ReadWholeFile. FindTranslation walks the records until the first one whose Catalan text matches. It picks column 3 for SPA, 1 for GLG and 2 for OCI, and otherwise returns the text unchanged. There is no state between calls. Picking up edits is the whole point of that design, and also where the cost comes from.

I plan to keep a single table for the last file read. It holds the host path, a stamp of the file, and a map from Catalan text to record, filled from ReadLanguageRecords with try_emplace so that the first record of a text wins. FindTranslation's walk also stops at the first match, so both agree. On each call I stat the file first. I only fall back to the open-with-create, followed by a second stat, when the first stat fails. The stamp has to catch every way an office might change the file. Size and mtime catch ordinary edits. Device and inode catch a new file renamed over the old one. ctime catches a touch that sets mtime back. If the stamp equals the kept one and the path is the same, the kept map answers. Otherwise the file is read again. Matching in one hash lookup is cheaper than a linear walk, and it beats keeping the raw contents and rewalking them.

The awkward case is coarse file-system timestamps. A rewrite of the same size within the same clock tick can leave every field of the stamp unchanged. So I only trust the kept table once the file has "settled", meaning its ctime is more than two seconds older than now. A file changed more recently than that is read on every call until it settles. After it settles, any further change must produce a newer ctime. To test this without sleeping, the clock goes through a replaceable function, SetTranslationClockForTesting, with nullptr restoring time(). A LanguageFileReads counter lets tests count actual reads.

Files that are not regular, such as a folder or a device, skip the table. They still go through ReadWholeFile and FindTranslation as before, so they keep giving whatever that gave, and the read is still counted. If stat fails even after the create attempt, I return the text untranslated. I pull the column choice into a Wording helper so that FindTranslation and the table path share it. timespec needs an operator== for the defaulted FileStamp comparison.

The header comment that promises "no cache" has to be rewritten to describe the new contract. The benchmark should set the clock an hour ahead, because a freshly copied file would otherwise be read on every call until it settles and it would measure the old cost. Its comment should also say it now measures the kept-records case.

Tests should pin down several things with the clock moved an hour ahead. Three lookups, including a miss, cost one read. Then each of these is seen at once: a size change, a same-size change with mtime pushed back, a same-size file renamed into place, and removal, after which the file is recreated empty and lookups return the text. The read count should be exact after the last of these steps, and a repeat call on the empty file must not read again. A separate test with the real clock should show that a just-written file is read on each of two calls. TearDown must reset the clock hook.